When a very long page, such as a list many windows tall, appears through the fade-in animation, every frame of the animation redraws the entire content. That makes the entrance sluggish. Such tall content should still slide into place, but without the costly fade, while short content keeps fading as before.

AnimatedFadeIn::place() moves the content by offset_ scaled by (1 - t_) on each frame, and an opacity effect fades it in. An opacity effect renders the whole widget into one picture every frame. For content many windows tall, that means painting far more than is visible, so the cost grows with the list's length. Making the effect cheaper is not practical. Dropping the fade only above a fixed height cap keeps the animation for ordinary pages. In place(), once the geometry is set, I remove the graphics effect if opacity_ is set and the content is taller than kMaxFadedHeight. Because this runs whenever the geometry updates, a list that grows tall in the middle of the animation loses the fade as well.

The test builds content just above the cap inside a frame and waits until its height really exceeds the limit. It then checks that no graphics effect remains. It also checks that the slide still runs to progress 1.0 and leaves the content at the origin, so taking the fade away does not break the motion.